The command-line `export` command can write png, jpg, bmp, pdf, svg, wmf, emf, html, clues and words, but not the puzzle-interchange formats or the solver page. So anyone scripting a batch of puzzles has to open the GUI to produce an ipuz file, an Across Lite puz file or the interactive solver page. `--format` should also accept `ipuz`, `puz` and `solver` and write the same output the application produces. When a puzzle cannot be saved in a format, for example a grid letter Across Lite cannot hold, the command should fail, print the exporter's own explanation, and leave no file behind.

`RunExport` checks `--format` against a fixed set of names. It builds the render options, forcing partial answers and letters off, and then dispatches to the raster, vector, metafile, HTML or text exporters. Any failure goes through `failed`, which always prints "cannot write PATH: reason" and falls back to "Unable to create export file." when `systemError` is empty. The exporters for ipuz, puz and the solver page probably already exist under pages/, since the include paths resolve. So the missing pieces are the three format names, a dispatch branch and correct error reporting.

The three new writers take the puzzle, the options and the output path. Unlike the page renderers, they take no layout, so I route them before the pdf/svg branch and choose among `IpuzExport::write`, `PuzExport::write` and `SolverPageExport::write` on the format name. The trickier part is refusal. The puz writer can reject a grid, for instance a '.' in place of a letter, and in that case it returns `IoResult::Refused` with a complete, user-facing explanation in `systemError`. Wrapping that in "cannot write PATH:" would misreport a content problem as an I/O failure. So `failed` prints a Refused message verbatim and keeps the existing wrapping for genuine write errors. I still need to confirm that the writers create no file when they refuse.

Tests should add ipuz, solver and puz to the every-format case. The ipuz output should start with "{", the solver page with "<!DOCTYPE html>", and the puz file should carry "ACROSS&DOWN\0" at offset 2. A second test should corrupt a letter in a built record, export it as puz, and check three things: a nonzero status, stderr containing "The puzzle cannot be saved as an Across Lite file: ", and no output file.